In the band gates step, band 1's two high-pass chains (one feeding the gates, one feeding the sync level) handle left and right one channel at a time, in a loop over the two channels. Other parts of the model are moving to stereo pairs computed together. These chains should go the same way, so that both channels run through the 100 Hz high-pass and the five Chebyshev sections together. The output must stay exactly what each channel computes alone today, so that results do not change.

Today bandGatesStep loops over the two channels. For each channel it runs the 100 Hz high-pass on bands[0][ch] into kept.gateChain[ch][0] and copies that state into kept.syncChain[ch][0], since both high-passes see the same input from the same zero start. It then sends the filtered sample through band1Chain twice, once with c.gateChain and once with c.syncChain. band1Chain runs the five sections after slot 0 and multiplies by c.chainTrim. Each channel walks one shared high-pass and five sections per chain with its own state arrays, and the work never touches both channels at once.

The fixed-section header now has a stereo overload of runFixedSection, a stereo runFixedSections and StereoFixedSectionState. FixedSection coefficients are stored in both lanes, so a stereo section can use them directly. The kept state has already become one StereoFixedSectionState[6] per chain. I will change band1Chain to take and return a StereoPair and to scale by bothLanes (c.chainTrim). The caller then builds one pair from bands[0][0] and bands[0][1], runs the high-pass once, copies the slot 0 state once, and gets h1 and h2 back as pairs. The shared high-pass trick still holds because the stereo state is copied whole.

The code that reads h1[0] and h1[1] further down probably still works, because StereoPair seems to be indexable by lane. I need to check that, and check that nothing else still indexes gateChain[ch][...]. The stereo section says each lane computes exactly what the mono one computes. The risk is in the operation order: the trim must stay a plain multiply after the cascade, and the per-lane arithmetic must match the mono expression term for term. A test should feed different left and right signals and check that h1 and h2, and the gate and sync outputs that follow from them, match the old per-channel results bit for bit over many steps. The test should also check that the sync high-pass state always equals the gate high-pass state.